The alarm log builds the full quoted description of every alarm as it arrives: sensor number, board number, and the sensor board's name and address. During a busy period most alarms are only counted. Only the last one of the period is ever written, so nearly all of that formatting is thrown away. Under an alarm flood this is wasted work on the receive path. The log should do the text work only for alarms it actually writes. The written lines must stay exactly as they are now, including the name and address the device table had when the alarm came in.

Today `AlarmLog::Record` calls a free `details` helper first thing, on every call. That helper quotes four strings and fills a template. Then one of two things happens. If the period timer is idle, the text is written at once as a warning and the timer starts. If the timer is running, the text is stored in `m_last` and `m_counted` goes up. `EndPeriod` later writes `m_last`, either on its own when one alarm was counted, or inside the "%1 alarms in the last second, last: %2" line when there were more. So every counted alarm that a later alarm in the same period replaces was formatted for nothing.

My plan is to keep the raw parts of the last alarm instead of its text, in a small private struct in the class. Copying four QStrings only shares their data, so storing an alarm becomes cheap. `details` becomes a static member that takes that struct, and it is called only where a line is actually written.

There is one edge case about timing. The name and address have to be copied out of `DeviceTable` when `Record` runs, not read at `EndPeriod`. Otherwise a device table that changes within the second would log a name different from the one in force at the alarm. Copying `devices.NameSensor` and `devices.AdrSensor` into the struct keeps today's meaning. Resetting `m_last` to an empty struct replaces `clear()`. The header has to change as well: the struct, the static `details`, and the new type of `m_last`.

A test should feed several alarms inside one period and then end it. It should check that the single summary line has the same count and the same quoted last-alarm text as before. It should also check that a device table changed after `Record` does not alter what is logged. Finally it should confirm that a lone first alarm and a lone counted alarm still log as "Alarm: " followed by the details.